When a run ends, the result message box shows its count note run into the main text. In the real Qt dialogs, that note, such as a count after a result, should stand apart below the main text. Then the result reads clearly and the count does not get lost in it.

Today QtDialogs::message builds a QMessageBox with the caption, the text in plain format, and an icon chosen from MessageIcon. It has no separate place for a secondary note. The base Dialogs class is gaining a virtual messageWithNote that, by default, joins the note to the text after a blank line and calls message. QtDialogs can do better, because QMessageBox has informative text that is laid out under the main text. So I'll move the box-building body into a QtDialogs override of messageWithNote and set the informative text from displayText(note). The plain message then delegates with an empty QString for the note.

The edge case is that empty note. I expect an empty informative text to add nothing visible, but I should confirm that with how displayText treats an empty string. The header needs the override declared. A test should check that the note ends up as the box's informative text and the main text is unchanged.